Entity definition files can only hold literal text, so every string a player reads is written into the definitions themselves. Definitions should be able to name a text by key and get it from the game's string table when loaded. That keeps player-facing wording in one place. A key the table lacks should show visibly as "[key]".

Today PXDefinitionBlock holds its raw text and lazily finds keys in it, keeping an m_found flag, an m_indexed flag and an m_keys index. Nothing in it knows about a string table. I want a pass that runs after the text is loaded and before the type is defined. It finds each "$(key)" and replaces it with the table's text for that key. The pass works on the raw text rather than on parsed values, so a quoted "$(key)" keeps its quotes around the substituted text. Since the text changes, the cached lookup state has to be reset: m_found, m_indexed and m_keys. When nothing is replaced, the text should stay untouched.

A "$(" counts as the start of a key only when a ")" follows and the key between them is non-empty, with no spaces, tabs, newlines or quote marks. Otherwise the "$(" is kept as it stands. Beyond the block, the registry needs a non-owned table pointer, set through SetStrings, and it runs the pass in LoadDefinitionFiles. SFGameDataLoader has to read the table and take the table in its constructor, and the test fixtures load it too. Tests should pin down a plain replacement, a quoted one, a missing key giving "[key]", a malformed "$(" that survives unchanged, and keys that resolve after the replacement.